The drawing editor cannot be used without a mouse. The picture never takes the keyboard focus, and the command buttons are set to take no focus at all. Someone who cannot use a pointer, or would rather not, has no way to browse the drawings, choose one or place it on the picture. The editor should be fully usable from the keyboard:
- Tab reaches the picture and the buttons.
- Keys on the picture browse and move a visible placement point, and Enter places the drawing there.
- It is always clear which part of the window has the keys.

Right now the picture surface turns on mouse tracking, sets an opaque paint event and uses a cross cursor. It never sets a focus policy, so it never receives keys. Its paintEvent draws the composite of the retained image and the preview, and that is all. Form1 sets its Command1 buttons and Command2 to Qt::NoFocus. Together this means no key reaches anything meaningful.

On the surface, I give it Qt::StrongFocus so that both Tab and a click land on it. I don't interpret keys there. Instead keyPressEvent emits a keyPressed(key, modifiers) signal, the same pattern mouseMoved and mousePressed already follow, so Form1 decides what a key means in context. Form1 connects the signal to a Picture1_KeyDown handler:
- Page keys always browse.
- Arrows browse until a drawing is chosen, then move the marker, in steps of 20 with Shift and 4 otherwise.
- Enter hides the marker and calls Picture1_MouseDown at the marker as a left click.

The marker is a cross painted white at width 3 with black at width 1 on top, so it shows on any picture. It is painted on screen only and never written into m_retained; that matters because placements must not bake it into the image. showMarker and hideMarker invalidate only markerRect, and the old rect is included when the marker moves, so no trail is left.

For the focus cue I repaint on focusInEvent and focusOutEvent, and draw a dotted rectangle inside the widget's edge while hasFocus() is true. One edge case is a full repaint versus a partial update region. The focus frame covers the whole border, which is why the focus events call update() on everything rather than a small rect.

Elsewhere, Form1's buttons move to Qt::TabFocus, so a click does not steal focus from the picture. Form1 also makes Enter click a focused button, gives the picture focus when the editor shows, and starts the marker at the picture's centre once a drawing is received. Form2 gets its own arrow-key grid navigation, shown by a frame around the selected cell.

Tests should check the following:
- A key press on the surface emits keyPressed with the right key and modifiers.
- showMarker and hideMarker update markerShown() and marker().
- After painting, shownImage() never contains the cross.
- In placing mode, Enter places at placementMarker().